When an add-on switches the current database through the database call, the host's revision does not move. Anything that watches the revision to learn that the shown window changed misses the switch. Switching databases should count as a visible change right away, as story, view and attribute changes are meant to.

At present ACAPI_Database handles APIDb_ChangeCurrentDatabaseID by returning ChangeDatabase's result through call.Return and doing nothing else. Outside an undoable command the revision only moves when a command ends, so a plain database switch leaves it unchanged. Yet a switch changes what the host window shows, and it now matters more because SheetForNew picks a new drafting element's sheet from the current database. The Project class is getting NoteShownChange for this purpose. It moves the revision at once and passes the code through, so I wrap ChangeDatabase's result in TheProject().NoteShownChange. That keeps the switch statement's return shape, split over two lines, and the same wrapping is applied to story, view and attribute changes.

It needs a look whether NoteShownChange moves the revision even when the code is an error or the database is already current. A test should switch to another database outside any command and check that the revision moves immediately.